Telling a dump recording from other recordings by its file header is coded separately in more than one place: the field-source code has its own private check, and the stdio-based dump check does the same with raw fread and memcmp. Dump detection should behave identically everywhere, so it should live in one shared place.

In the field-source file, an anonymous-namespace helper, StartsWithDumpHeader, reads kDumpHeaderSize bytes through ReadFully. It reports true only when all of them arrived and match kDumpFileHeader, and false when they cannot be read. IsDumpFile repeats the same test with fread and memcmp. That is one rule written twice, and the two copies can drift apart. I am moving the helper into the byte-source unit next to ReadFully and declaring it in that header. The declaration's comment says the helper consumes the header bytes and returns false on a read failure. Then the local copy here goes away, and so does its now-unused cstring include. IsDumpFile wraps its FILE in a CStdioByteSource, calls the shared function and still rewinds afterwards.

Callers in this file probably reach the shared declaration through their existing includes; I still need to check that. A test should cover a real dump header, a source shorter than the header, a read failure, and a file whose first bytes differ.